When a restore fails, the user always gets the same warning, UI text 236. A backup that is not gzip, is cut short, or holds failing SQL looks the same as a database that cannot be written or is in use. Users should be told when the backup itself is damaged, so they pick another backup instead of fixing rights or closing other programs.

Today every failure in the dump loader and the gzip reader throws the plain BackupError. That covers a NUL byte, a failed integrity check, an object outside the program's schema, a statement that fails to prepare, and a stream that is not complete gzip. The restore can therefore only show one message. I want a subclass of BackupError in sqldump.h for "the backup holds no restorable dump". Because it is a subclass, existing catch sites keep working. The menu's restore can catch it first and show UI text 702, leaving 236 for the database in use or missing write rights.

The tricky part is failing statements. A statement can fail because the text is bad or because of the file being written: read-only, I/O error, full disk, busy or locked. So I classify by SQLite's extended error code masked to the primary code. A file fault stays a BackupError, and anything else becomes damaged. I also need to check the step loop's final code myself rather than use step(). The LoadDumpStream comment must say which error covers what. Tests should pin down that cut-off gzip and bad SQL give the subclass, and that a read-only target gives the plain error.